When the link gives up on a slow transfer, its late answer can still arrive, and other late answers may be queued behind it. Flushing the HID input should discard every one of those queued reports, not just the first, so the next read or write is matched with its own answer. Otherwise a stale answer can be taken for a later result, such as a write's acknowledge.

The existing flush test only covers a single late answer. A read times out at a 7000 ms latency, then FlushHidInput runs, and the next read has to return 0x2A. That case passes whether the flush drains the whole queue or takes one report and stops. I want to pin down the case where several answers are waiting. So I queue two more acknowledged read answers for 0x51 behind the timed-out one and assert that board.answers() holds three before flushing and none after. The following I2cRead must still get kStatusAck and its own value.

Emptiness alone does not say how the flush behaves. I also count rt.doEventsCalls() across the flush and expect exactly four: one for each of the three reports it takes, then one wait that finds nothing and ends the loop. This keeps the drain from stopping early. It also keeps it from spinning or waiting a long fixed time once the queue is empty. The register-side test, where a stale acknowledged answer must not be taken for a write's acknowledge, depends on the same behaviour, so it is worth checking that it agrees once the flush drains fully.